Thumbnail sizing only works for landscape frames. The scale factor comes from the width alone, so a portrait frame produces a thumbnail far taller than 512 pixels. A very wide frame can round one side down to 0, and a zero width divides by zero. Separately, when folder and icon pictures are scaled to a tile's size, their transparency is lost because alpha is forced opaque. The scaled frame should fit a 512 × 512 box in both directions, never have a 0-pixel side, and come out empty for empty input. Scaled pictures should keep their own alpha.

Right now `thumbSizeFor` computes `g = 512 / width` and multiplies both sides by it. A 1080 × 1920 portrait frame therefore gets a thumbnail 512 wide and much taller than 512. A 100000 × 1 strip scales its height to a fraction that truncates to 0. A width of 0 divides by zero. `resizeNearest` takes the opaque value by value and writes it into the fourth channel whenever `channels == 4`. That is right for frames going into the LUT preview, but it wipes the alpha of folder and icon pictures, which the gallery probably now has to resize to the shown tile size.

For sizing, I'll scale by the box size over the larger side, so the long side lands on the box and the short side shrinks with it. I'll keep the single-precision factor so existing cases like 1700 × 1000 → 511 × 301 still hold. Each side gets clamped to at least 1. Non-positive dimensions return a default `ThumbSize`. The box size should come from a named constant (`kThumbBox`) rather than a bare 512. `std::max` needs `<algorithm>`.

For alpha, I could add a boolean flag, but making the opaque value a pointer reads more naturally: a value means "set alpha to this", and null means "copy the source alpha". Both existing `resizeImage` overloads pass the address of a local 1.0f or 255, so their output is unchanged. A new `resizePicture` for four-channel bytes passes `nullptr`. That call needs the explicit `<unsigned char>` template argument, because `nullptr` cannot deduce `T`. The byte overload no longer needs one, since `const unsigned char*` deduces cleanly. The header must declare `resizePicture`. The gallery code that builds folder and online icon textures still needs a look to make sure it calls `resizePicture` and not `resizeImage`.

Tests should pin the sizing cases across shapes. Landscape cases stay as before. Square 512 stays 512 × 512, and portrait HD gives 288 × 512. Extreme strips check the 1-pixel floor: 100000 × 1 → 512 × 1 and 1 × 100000 → 1 × 512. A 1 × 1 frame scales up to 512 × 512, and a zero width gives 0 × 0. For `resizePicture`, an indexed frame with alpha 7 should come out with nearest-neighbour colour and alpha still 7 in every pixel.